The statistics for a subtree count files per extension, but they do not say how much disk space each extension takes. A user looking at the type chart sees that there are many small text files, but cannot see which types actually use the bytes. The statistics should also give, for each extension, the total size of its files, ordered largest first, so the chart can be shown by size as well as by count.

CountStatistics walks the files in pre-order and folds extensions without regard to case, keeping the first spelling. It counts them in `types`, with a fast path for a repeated extension, and then orders them with SortTypeCounts. I want to keep the same grouping and spelling for sizes, so I am keeping a parallel per-type byte total during the same walk rather than doing a second pass or keying a separate map. After the walk I pair each label with its total and sort that list with SortTypeCounts as well, which gives the byte list the same tie rules as the count list. Files without a size add nothing. The sums saturate at SaturatedSize instead of wrapping. The header comment has to describe the new member, and the sort comment now mentions bytes.

Tests should pin down several cases. The by-hand totals for a mixed tree must be right, including a sizeless file under the empty extension. A single file, an empty folder and a subtree need checks too. For every type slice, the sizes of the rows the slice lists must add up to its byte total.